Several output-formatting helpers wrap their long string concatenations inconsistently with the project's formatter style. Two examples are the slack-constraint summary line in restraint_lines and the R-factor and limit-warning lines elsewhere. The code should be reformatted so a formatter run leaves it unchanged. The output text must stay byte-for-byte identical.

In restraint_lines, the "Sum{W(...)**2}/N =" line currently breaks between the " SM/S2 =" literal and its fmt_f value, so the label and the number it introduces sit on different lines. The neighbouring files have the same issue: r_factors_line splits " Chi2:" from its value, and out_of_limits_lines splits " Fixed to: " from its value. These are probably just the wrapping a formatter with the project's column limit would choose. I am moving the break so each label begins the line with its value, which reads better and should match what the formatter emits.

This is whitespace only. The concatenation order, the literals and the fmt_e/fmt_f widths and precisions stay the same, including the s2 > 0.0 guard for SM/S2. No behaviour can change. The existing listing-output tests should still pass unchanged, and that is the check that matters: the printed slack-constraint block must match character for character.